Work left over from an earlier run can block every new command with no way out. If that work waits for a drive that is not connected, or its record file cannot be read, each command is refused until the problem fixes itself, and the user cannot give the work up. The messages are also wrong: a failed read or look is reported as "cannot save", and the program promises to finish the work later when it really only tries that step again. I want correct wording per step and a way to abandon the stuck work, keeping its record under a new name. Then the current command should go on.

Right now a finisher that cannot go on reports back through waitingFor with a single flag, removal. Every message is then either "不能删除文件" or "不能保存文件". The finishers for record delete, record rename and file rename also wait when they cannot read class.ini or the catalogue file, or cannot check whether a file on disk was renamed. Those cases come out as a failed save. The follow-up sentence, driveAwaySentence, also says the work "将在它可以使用时完成", and that is not true after a read or a look. Once the file can be read again, the finisher decides what is left, and that may be nothing. So I am replacing the flag with a WaitStep of Write, Remove, Look or Read. verbOf gives the verb for each step. goesOnSentence promises completion only for Write and Remove. For Look and Read it says the program will read or look at the file again and then carry on. Both the waiting message and refusalText use the same verb.

The bigger problem is in pendingWorkRefusal. When the record waits for a drive that is away, or the record itself cannot be read, the refusal is permanent. I will make the function return a PendingRefusal that holds the refusal text and, in those two cases only, a give-up question. Form1 then asks Yes/No with No as the default. On Yes it calls givePendingWorkUp. That function says which step the work stopped before, or says the step is unknown when the record was unreadable. It states that nothing already done is undone, and it renames the record aside. The command goes on only if the rename succeeds. A work that merely waits on a drive that is there does not get the question. Whether the drive is away is decided by driveAwayOf on the waiting path.

To tell an unreadable record from one that is absent, pendingWorkRefusal stops going through readPendingWork and reads and parses the file itself. Any error other than FileNotFound is kept. The presence check also changes. exists followed links, so I add recordThere, which asks for status without following the name. A link is counted whether or not its target exists, as is a folder. A name whose status cannot be taken counts as there, because it is better to look again than to let work slip past. In dealWithPendingWork, FileNotFound is treated as "settled meanwhile" only when recordThere also says the name is gone. A dangling link, which reads as not found, is then recognized as a link and set aside as no record, using the same read-failure wording. It is not retried for ever.

The give-up path has to rename just as the bad-record path does, so I split setAside. renameAside finds the first free "pending-<date>.bad", "-2" and so on, and returns either the new path or the error. It also clears toldUnreadable, so an old unreadable notice does not come back. setAside now receives its explanatory lines ready-made. notUnderstoodLines builds the old "无法识别…" lines for the not-understood cases, so callers keep their previous text.

A file rename that never happened used to return nothingLeft and nothing was said. It now carries a told text built by notDoneReport. dealWithPendingWork therefore has to report, and store the record digest, when told is non-empty even though nothing changed. Otherwise the notice would be lost, or repeated on every check.

Tests should check the opening words and the following sentence for each step, with the drive present and with it away. They should show that the question appears only for an away drive or an unreadable record. Answering Yes should rename the record to the first free .bad name, clear the waiting state and let the command proceed. A failed rename should keep the command refused. A folder, a link or a dangling link in the record's place should be set aside and not retried. The file-rename "not done" message should appear once.